The Open Sheet command should let a person pick a sheet folder directly. Today its panel can still open files, so choosing into a sheet may just step inside the folder. A chosen folder that is not a sheet is dropped without a word. Picking should work on sheet folders, any chosen folder that is not a sheet should get a clear "is not a sheet" message, and a test should hold this in place.

Today the openDocument branch in AppController::perform builds an OpenPanel with allowedMimeTypes limited to inode/directory and canChooseDirectories set. It never turns off canChooseFiles, so the panel still acts like a file panel, and picking a sheet may only navigate into the bundle. After the panel returns, only paths ending in qxsheet go on to Workspace::openFilesWithThisApplication. Every other path is silently dropped. I want the panel to choose folders only, so canChooseFiles is false and canChooseDirectories is true. I also want it to start in sheetFolder() with an "Open" prompt. Rather than filter out non-sheets quietly, I split the chosen paths into sheets and others. For each other path I show a warning alert of the form "X" is not a sheet., with a line explaining that a sheet is a folder whose name ends in .qxsheet.

The test uses the scripted panel presenter and makes two real folders under the test folder, Other.qxsheet and Photos. Choosing the sheet should give exactly one panel that can choose directories but not files, one workspace request whose arguments are just that path, and no alert. Choosing Photos afterwards should leave the request count at one and produce exactly the alert "Photos" is not a sheet. With a mixed choice, the sheets should open and every non-sheet should get its own alert. I am not pinning that down here.